When an image is generated with a transparency key (e.g. removing 7FF at 16-bit depth), the success message only reports the output path. Users cannot tell how many samples were dropped. The message should also say how many samples matched the key and were left out.

This test drives the main window with Ctrl+E after setting resolution 132x176, depth 16 and a remove value of 7FF. It already checks that the message icon is Exclamation, that image.h matches what the CLI encodes, and that ProgressBar1 reaches 2640. It does not check the message text. The success text probably carries only the generated path today. The encoder drops samples equal to the key, but that count probably never reaches the dialog. I need to carry the count from the encoder result into the message builder. The wording should be "Generated: <path>" followed by a newline and "N samples matched the key and were left out."

The test should pin the exact string. For this picture I work the count out by hand. The bottom 5 samples of 172 columns give 860. The last 5 columns whole give 5×132 = 660. That is 1520 in total. Exact text catches an off-by-one or a count taken per row instead of per sample. The test also has to allow for the message not showing at all. The icon check guards its index with a size check, but the text check indexes shown_[0] directly, so it depends on that earlier comparison passing first.